The collector test plug-in's "hang" mode hangs on every run, so a test cannot make only the first run of a collector stall, for example one ended by a run stop, while later runs of the same collector complete. Tests of replay and stop handling need a plug-in that hangs once and then answers normally.

Today Answer reads "mode" from the configuration. "fail" throws. "hang" writes 'r' into the "ready" fifo and never returns, each time it is called. Every run configured with "hang" blocks the same way, so a scenario where the first run is stopped in its plug-in and a later replay of it has to finish cannot be expressed with one configuration. I want an optional "once" path. When it is set together with "hang", the first call creates the file and hangs as before. Any call that finds the file already there behaves as "echo". That means mode can no longer be const.

I open the file with fopen in "wx" mode so that checking and creating happen in one exclusive step. If two runs start close together, only one of them hangs. Any open failure, including one for some other reason, makes the run echo. That is acceptable for a test helper. "once" has no effect unless the mode is "hang". The header comment should describe the new key. A test should show that a second run with the same marker finishes and gives echo's upload element.